When the simplify slider on a curve moves, the fit it asks for is made on a background worker and put in place at a later idle step. The curve's owner is never told that this fit changed the points, so it does not know to render again, and its render can run before the fit lands and show a stale curve. The owner should be told when each fit is put in place. It should also be able to hold its render from the slider's move until every fit asked for is in place or dropped. The hold must always be released, however the gesture ends, restarts or is torn down.

Today StartSimplify makes a worker and ApplySimplify asks it for the fit at the slider's position. OnIdle first runs any pending ApplySimplify, then calls TakeSimplifyResult whenever SimplifyActive is set, and throws away its result. EditedFunc is told about edits made by gestures, keys and menu entries, but not about a simplify fit dropped in by OnIdle. EndSimplify(true) also takes the last result without telling anyone. So the owner has no signal tied to the fit. It would ask for its render at the slider's move, and that render could see the old points.

I plan to keep this in the chain's own callbacks and not have the owner poll. A fit that lands counts as an edit, so OnIdle and EndSimplify(true) call EditedFunc whenever TakeSimplifyResult reports a change. For the timing, I add a SimplifyHoldFunc(bool) and a SimplifyHeld flag so that true and false come in pairs. An AskForSimplify entry for the slider sets SimplifyApplyPending and, if there is a live worker, tells true. Without a worker (too few points) nothing will be fitted, so it neither holds nor changes anything. A single LetGoOfSimplify tells false only while a hold is on, which makes it safe to call from several places.

The release has to cover every path. In OnIdle, I let go once nothing is pending and the worker is gone or Settled(), after the result has been taken, so the edit is told before the hold goes. EndSimplify lets go after it resets the worker. StartSimplify on a gesture that is still running drops the old worker, so it must also clear SimplifyApplyPending and let go. Otherwise a restart would leave an ask that never comes back. The editor that owns the slider probably has to call AskForSimplify from its drag, and its teardown probably needs a look so the hold also goes when the editor is destroyed.

Tests should record the order of calls: ask, edit, let go. They should cover a plain move and settle, two moves before a pass, a move while a finished fit waits (where one pass or the next may take it), ending before or during fitting (no edit, but let go), ending with a finished fit applied, and a restart. An editor-level test should check that the hold drops after settling, after a press outside the slider, and when the editor is destroyed.